The test ALongBurstLeavesTheOtherProcessesTheirTurns is flaky. It demands an exact run layout for each process: two whole turns, then the remainder. But if a process's peers are not waiting yet when its turn ends, it legitimately keeps the lock and writes two turns back to back. The test should check the real guarantee, that runs end on whole-turn boundaries and processes interleave, without failing on valid schedules.

Right now the test collects, for each process, the lengths of its consecutive runs of records in the file. It then compares that list to the fixed vector {kRecordsPerTurn, kRecordsPerTurn, kRecords - 2 * kRecordsPerTurn}. That assumes every turn hand-off interleaves perfectly. The lock only hands over when someone is actually waiting. If a peer has not yet queued when a turn ends, the same process keeps writing, and two turns merge into one run. That is correct behaviour, but the test rejects it, so the test fails depending on scheduling.

I'll loosen the check to the invariant that actually holds. Every run except the last one must end where the cumulative count of records written is a multiple of kRecordsPerTurn. I walk the runs except the last with std::all_of, keep a running total, and test the modulus. The last run is just whatever is left. I also print the runs when the turn-boundary check fails so that failure is diagnosable.

Checking only turn boundaries would still pass if nothing interleaved at all. So I sum the number of runs across all processes and require the total to exceed writers_.size(). That fails exactly when every process wrote all its records in one run. I keep the check that every writer appears. The comment above the test needs rewording to describe this guarantee, including the merged-turns case.